When a volume is given back after trimming but the remount fails, or the volume comes back read-only, nothing should pass quietly. The run should report it and leave that volume for the next start. The test suite should cover and describe this case.

The opening comment of this file lists what the trim-run tests pin down. It covers naming what holds the volume, two runs waiting for each other, the sandboxed service, and skipping read-only or btrfs volumes. Its last item is that the volume and the lifted mounts go back only onto the folder they left, never through a link. It says nothing about a give-back that goes wrong. That gap matters: if the remount fails, or the volume quietly comes back read-only, the user could be left with a missing or degraded mount and no message. The code under test probably needs to detect both outcomes, report them, and stop treating the volume as done so the next start retries it.

I am extending the summary sentence rather than starting a new one, so the list stays a single description of the guarantees. The other files still need a look to confirm the behaviour and the tests exist. Those tests should force a failed remount and a read-only remount. They should check that each is reported and that the volume is left to the next start.